The number of animated zoom steps can be set to any integer, whether through the zoom's property, the panel's AnimatedZoomSteps, Assign, or a saved chart. Each step is a repaint of its own, so a huge value can hang a zoom, and zero or a negative value makes no sense. The count should be kept to the range 1 to 100.

Today AnimatedSteps on TTeeZoom is a plain public int exposed as a MEMBER property. Assign copies it raw, and the panel's SetAnimatedZoomSteps writes it directly. The DoZoom loop runs from step 1 while below AnimatedSteps, repainting on every pass, so a value like two billion from a file means an effectively endless zoom. My plan is a SetAnimatedSteps setter that applies std::clamp between 1 and a MaxAnimatedSteps constant of 100. I will switch the Qt property to READ/WRITE through it, and route Assign and the panel setter through it as well.

The field is still public, so direct writes can bypass the setter. For that reason DoZoom also clamps before its loop, rather than trusting the setter to be the only path in. A test should set AnimatedZoomSteps to 2000000000 and expect 100, then set AnimatedSteps to -7 through setProperty and expect 1.